When the command-line test runner meets a project file holding non-finite values, it says the file is not opened. But it calls every such value "not a number", even one that is an infinity or a minus infinity. The program's own File > Open is getting a refusal message that names each page and value and tells NaN, infinity and minus infinity apart. The runner should report these values with that same wording, so a user reading the terminal learns what is really stored, and the runner's tests should cover an infinite value.

Today the runner's CaricaFile handles EsitoFileProva::NonFinito with a local ValoriNonNumeri. It copies the record and passes LoadSaveFile::SostituisciNonFiniti a single placeholder, -3.0e38f, for every non-finite member. It runs ControlloProva::ValoriRifiutati on the copy and keeps only the refusals whose stored text starts with the placeholder. It then sets each one's memorizzato to "not a number". That single placeholder is the cause: once a NaN and an infinity are both replaced by it, the code cannot tell which was which.

I won't patch this helper locally. I'll use the shared Generale::ElencoValoriNonNumeri, which is declared next to ElencoValoriRifiutati. It takes the record and a check function, and it gives "not a number", "infinity" or "minus infinity" ([MsgBox] 99 to 101). To make that possible, SostituisciNonFiniti now takes separate nan, piu and meno values. File > Open and the runner then word the refusal the same way. The runner passes ControlloProva::ValoriRifiutati explicitly, because the header says a tool that does not install the page checks must supply its own. The fprintf format now always puts a colon after "no number". When no page shows the value, the shared function returns its own line saying so, so the old " (in a value no page shows)" suffix goes away. How that line reads still needs checking against the runner's other cases.

In the BancoFile test I'll add corsa_inf.zrv with Manovellismo.Corsa set to infinity. It should expect exactly "CRANK MECHANISM - PISTON KINEMATICS: Stroke: infinity", reported once, marked not simulated and with no peak or sweep figure. The bore case keeps its text and is only split across two lines.